When a frame window is maximised with the cast overview beside it, the space is poorly shared. The frame plots do not keep a large part of the width, the display can leave empty grey room beside the divider, and the overview can be squeezed. A divider the user drags is also forgotten. A maximised frame should give its plots a share that lets the display fill its height, keep the overview at least at its least width, and remember a dragged divider for the next window. Instrument windows also need a place for a large recording indicator between the view and the bars.

Today the frame holds the view and the panel in splitter_, with bars docked below through dockBar and bodyLayout_. Nothing places the divider when the frame grows past its content, so a maximised frame splits the width by the splitter's own rules. The display then leaves grey room on one side, and any drag the user makes is lost. I want framePanelWidth() to return one width. If the profile holds a share from an earlier drag, it uses that share. Otherwise it uses the width at which the display fills the height, which the view probably gets from its new fillingWidth(height). In every case the overview keeps its least width. placeDivider() applies that width, and it only acts when the frame is wider than its content, so a normal fitted window keeps its size. An eventFilter on the splitter's resize events triggers placeDivider(), which is simpler than hooking every path that maximises or restores. dividerMoved() turns a drag into a per-mille share. The shareWrite_ timer writes it to the profile once the drag comes to rest, not on every move. rememberedShare() reads it back and returns 0 when none is stored.

I also need dockBand() so the instrument's recording indicator sits under the view and the panel and above every bar. A test should pin down, at screen sizes such as 1366×768 and 1920×1080, that the plots keep their share of the width, the display fills without scroll bars, and the overview stays at least at kMinimumWidth on the right. It should also check that a dragged share carries over to the next window.